When the main window is docked at the top edge and rolled in behind it, the dialogs it opens, such as the versions, come up centred on its widget. That place lies partly or wholly off the screen, or is left for the window manager to pick. Dialogs should instead appear centred over the window where it shows when rolled out, and lie wholly in the usable part of that window's screen, so they can be seen and used.

The file already has RestoredTopLeft, which clamps a saved window onto a screen with a small onto lambda, max of start against min of the position and start plus length minus size. A dialog needs the same clamp, applied to a different starting point. That point is the centre of the window over which the dialog opens, rather than a saved corner. I'll write a pure function taking the dialog's frame size, the window's rectangle and the usable area. It centres the dialog on the window and then moves it only as far as needed to fit the area. Because qMax is applied last, a dialog larger than the area keeps its top-left corner at the area's corner. Keeping the function free of Qt windows makes it unit-testable. The caller supplies the window's rolled-out rectangle and the availableGeometry of the screen it overlaps most, and probably applies the result from an application event filter on Show.

The header needs QSize and a declaration. Tests should cover a plain centring, windows cut off at the left and right edges, a window near a bottom panel so the dialog is kept above it, a window on a second screen, and a dialog larger than the area landing at the area's corner.